Each benchmark program carries its own copy of the same small timing helpers: converting a clock duration to milliseconds and taking a percentile of samples. The copies can drift apart. I want one shared definition that every benchmark uses, so results are computed the same way everywhere.

Right now the completion benchmark defines `Ms` and `Percentile` in its anonymous namespace. `Ms` turns a steady_clock duration into milliseconds as a double. `Percentile` sorts a copy of the samples and picks the nearest-rank index, returning 0 for an empty vector. The viewer benchmark has identical copies, and the wordsearch benchmark has its own `Ms`. I am moving these into a shared `BenchStats` unit under the `lintara::bench` namespace. In this file I include its header, add a using-directive for that namespace, and delete the local copies. Call sites stay unchanged. I keep the body exactly as it is, including the rounding and the clamp to `v.size() - 1`, so the reported numbers do not shift.

Once the local copies are gone, the anonymous-namespace definitions no longer shadow the shared ones, so the unqualified calls should resolve without ambiguity. The new source file has to be linked into each bench target in the build, and the same cleanup applies to the viewer and wordsearch benches. `<algorithm>` may still be needed here for other code, so I leave the includes alone. A test should check `Percentile` on an empty vector, on a single element, and at p=0, 0.5 and 1.